A query string such as "?Score1=9" does not set the best scores, although the profile stores Score1 to Score3 next to the other settings. The query should set the same keys the profile loader reads, scores included, so the two paths cannot drift apart again.

Today SettingsFromQuery and LoadSettings each list the keys on their own. LoadSettings reads Time, Priority, Palette, ShowBkgr, ShowInfo, ManualControl and Score1 to Score3 through ReadNumber. The query path repeats the first six with lowercase names and leaves the scores out, which its header comment even says. The real cause is the duplicated list. So rather than adding three more lines to the query parser, I want one ReadSettings(settings, read) that walks the keys in the profile's order. It takes a callback read(key, default) and turns flags on when the number is not 0. The query callback lowercases the key, so the two spellings stay in one place.

In LoadSettings, a read that throws must still keep the values read before it, so ReadSettings fills the struct in place instead of returning a new one. The header comment on SettingsFromQuery has to drop the note about scores. The test should pin Score1=9 coming through, next to the existing first-of-repeated, case and decoding checks.